The forwarding-station test for a user test arriving over a switched path builds a raw dial-up receiver byte block by hand and ticks the rig to get it decoded. That makes it fragile and unclear about what it checks. The test should inject the already-decoded report directly, so it tests only that the answer goes out through the dial-out module.

Right now the test pushes a hand-packed six-byte block into the bus slot 3 receiver. The bytes encode subscriber 1234, subsystem 1, the user-test code split across a nibble and a byte, and sector 0. Then it runs rig.ticks(20) and hopes the receiver decoding and polling turn that into a report. So the test also depends on the receiver's wire format and on tick timing, neither of which it is about. Its real claim is that a user test on a switched path is answered through the first dial-out module (slots[2]).

I want to build a Report with subscriber, subsystem, code = special_codes[3], sector 0 and path 3, and give it straight to station->processing().processReport. The path field has to say 3 so the station still treats the report as coming from the dial-up receiver in that slot. I need to check that processing() and a public processReport exist, or add them. Everything after that stays the same: the taken-count assertion on slot 2 and the stageDialUpProbe follow-up with "221234567".